When auto-detection reads only the start of a UTF-8 file, a complete multibyte character at the very end is dropped along with genuinely cut ones. Only a character that the read actually cuts short should be left out. The search code, which handles the same case, should follow the same rule.

readAutoInput steps back over at most three trailing continuation bytes. If the byte before them is 0xC0 or higher, it drops that byte and everything after it, without checking whether the sequence was already complete. So a read ending in "ok Ж" (D0 96) loses the Ж. Also, when fewer than four bytes were read, `data.size() - 4` wraps around, the loop never runs, and nothing is stepped over. The search module has its own withoutCutCharacter that does compare the lead byte's expected length with the bytes present. I will move that logic into the engine as lengthWithoutCutCharacter, declared next to isMultibyteUtf8. It returns a length, so the byte-vector caller and the string_view caller can both use it. I will also let it look back up to four bytes, so a complete four-byte character is recognised by its lead byte instead of by the loop simply running out.

Both callers then go through the one function, and the search copy is deleted. The test should cover these cases. A text ending in characters of 1, 2, 3 and 4 bytes is kept whole. Every cut of the final 4-byte character (1, 2 or 3 bytes of it present) returns the start of that character. A cut inside the preceding 3-byte character returns that character's start. A complete two-byte character after ASCII is kept. An empty input gives 0.